Picking faces of polygon items placed far from the origin is imprecise. The placed vertices come back only as floats, and at a large vertex size a float's step can be a sixteenth of a unit. With a perspective eye close by, that error covers several pixels, so ray hits on such faces land in the wrong place or miss. Picking needs the placed vertices at full double precision.

At present `PlaceVertex` places each of the leaf's float vertices by the float form of the item's matrix (`m_matrix.GetMatrix()`), the same form `PushMatrix` hands to OpenGL. It writes the result back into floats, and `GetVertices` gives pickers only those floats. The drawing path depends on those floats and on that `float*&` signature, so I don't want to change `GetVertices` or duplicate each leaf's triangle and outline walk. Instead I add a parallel virtual, `GetPlacedVertices`, on the item base. By default it copies `GetVertices`' floats into doubles, and the group forwards it to the child holding the index. In this class it sets two members, `m_exactPlaced` and `m_exactPlacement`, calls the leaf's own `GetVertices`, and clears both members again. While they are set, `PlaceVertex` also appends the vertex placed in double precision by `m_matrix.EffectiveTransform()`, or the vertex unchanged when the matrix is the identity.

The edge cases are mainly about mismatches. A closed outline may hand out its first vertex twice without placing it again, and some vertices may not go through `PlaceVertex` at all. So whenever the appended count differs from three times `count`, I fall back to the floats, and I clear the list when there are no vertices. Since the two members are only pointers, an early return inside `GetVertices` must not leave them set. A test should place a polygon near a large offset and check that the doubles match an exact transform well below a float step. It should also check that the returned next index equals `GetVertices`' answer and that an identity matrix gives the floats unchanged.